Buttons do not behave like real ones. Clicking a button does not move the keyboard focus to it. A release outside the button is never seen, so it can stay drawn pushed. Dragging off the button and back does not change how it looks. The space bar does nothing. Dialog keyboard handling cannot tell default push buttons and radio buttons from other buttons. A group box also takes the clicks meant for the controls inside it. Buttons should take the focus and follow the press to its end. Space should click them, they should report what kind they are to the dialog, and group boxes should let clicks pass through.

Today a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on anything but a group box only ORs BST_PUSHED into the state. On WM_LBUTTONUP, Release returns early if the button is not pushed. Otherwise it clears the bit and, if the point is inside and the button is BS_AUTOCHECKBOX, toggles BST_CHECKED. The button takes no focus and no capture, ignores WM_MOUSEMOVE, keys and WM_GETDLGCODE, and leaves hit testing to the default. So a release off the button goes to whatever window is under the cursor, and this button stays pushed until some later up arrives. The focus stays where it was, so the keyboard never reaches the button.

I am adding a press step used by both down messages. It skips group boxes, sets the focus if the button does not already have it, takes the mouse capture and sets BST_PUSHED. While the button holds the capture, a mouse move sets or clears BST_PUSHED depending on whether the point is inside, which is how Windows shows a press you have slid off. Release has to change with this. It frees the capture first, and it must not bail out just because BST_PUSHED is clear, since the cursor may have left and the bit was dropped on the way out. Release still clicks only when the point is inside, so sliding off and letting go does nothing, and sliding back on and letting go clicks.

For the keyboard, a space keydown marks the button pushed unless it already is, so autorepeat does not push it again. The space keyup, if the button is pushed, runs Release at client point (0,0). That point lies inside any button with a non-empty client area, so the toggle and notification run the same way as for the mouse. WM_GETDLGCODE reports DLGC_STATIC for group boxes, DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON with DLGC_BUTTON for the push kinds, DLGC_RADIOBUTTON for both radio styles, and plain DLGC_BUTTON otherwise. The dialog side needs these to move the default and to handle arrow keys among radio buttons. Its keyboard code is leaving the dialog file and probably grows around these codes, so that still needs a look. A group box answers WM_NCHITTEST with HTTRANSPARENT so the controls placed over it get the mouse. Every other type goes to DefWindowProcA.

I considered tracking the press in a separate flag instead of using the capture. The capture is what makes the release arrive at all, and GetCapture already records whether a press is in progress. The combo box and trackbar are moving to capture in the same way, so buttons will match them. The capture calls probably come in through the input header I now include.

Tests should check several things. A press then a release outside gives no BN_CLICKED, no toggle, no pushed bit and no capture. A press, a move out (not pushed), a move back (pushed) and a release inside gives exactly one click. A press moves the focus. Space down, a repeated down, then up gives one click and toggles an auto check box. WM_GETDLGCODE returns the right value for each style. A group box returns HTTRANSPARENT and takes neither the focus nor the capture when clicked.